Models whose files carry a colour per vertex cannot be drawn with those colours. Today the colours can only come from group materials, in immediate mode, display lists and meshes alike. There is also no way to say which texture each group uses: texture mode sends coordinates but binds nothing, so a model with several materials shows one texture everywhere. I want a draw mode that sends each corner's own colour, with a warning when the model has none. I also want draw, list and mesh variants that take one texture per material and bind it before each group.

Today zelDraw has six mode bits, from flat through wireframe. Every bit from 64 upward is ignored, and the tests pin that down in BitsOfSixtyFourAndAboveAreIgnored and in the HighBitsDoNotHideAWarning case that uses 0x40. The immediate-mode loop sends a normal, then a texture coordinate, then the vertex. Colour comes only from the group's material diffuse under colour mode. The recording GL tracks only vertex, normal and texcoord arrays. It counts any colour array as "other", and it has no glBindTexture at all.

The new vertex-colour bit takes 64, the next free bit. So the ignored range moves to 128 and above. The ignore test widens its mode list to 127 and drops 64 from the noise, and the high-bits warning case switches to 0x80. I would rather move those tests than put the new flag at some distant bit. Keeping the flags dense keeps the mask simple. In immediate mode each corner's glColor3fv goes just before its glVertex3fv. It is indexed by the vertex index, because colours belong to positions. A test should check this with colour mode on as well. That way the group's diffuse colour still comes first, and the corner colours then override it. If the model has no colours, the reconcile step should print the new warning and clear only that bit. A WarningCase with V | S | M, expecting S | M, pins that down.

For meshes, the colour goes last in the interleaved vertex, after position, normal and texcoord. So the stride is 6 with colour alone, 8 with texture, 9 with flat normals and 11 with all of them. The merge dispatch needs instantiations for 9 and 11. A mesh test should check the stride, the mesh's mode, and the colour array being enabled with glColorPointer at stride 44. It should also check that glDrawElements fetches the same corners that immediate mode sends. For that, cornersOf in the test has to track the last glColor3fv and append it to each corner. It clears that colour at glEnd, so stale colours do not carry across batches. The recorder must treat GL_COLOR_ARRAY as a real tracked array instead of "other", and it must print GL_TEXTURE_2D.

For textures I would take an array indexed by material rather than by group. Materials are already the per-group appearance, and callers know their material order. A model without materials uses the first texture for every group. The bind happens only when texture mode survives reconciliation, right after the group's colour and before glBegin. Under S | M the textured call must match plain zelDraw exactly. Under T, removing the binds from the calls must also give plain zelDraw's calls. So the existing drawing path is shared, and a null texture array means "bind nothing".

The display list variant records the binds into the list. A mesh normally draws all groups in one glDrawElements. To bind per group, the textured mesh draw has to issue one glDrawElements per group. The test checks that each bind precedes a three-index draw. The walk visits "wing" (material 1) first, so the expected order is texture 9, then 7.

Some housekeeping in this test file follows from that. The MeshDeleter and MeshPtr move up, because the texture test sits before the mesh section. I need std::remove_if from <algorithm>. The material helper value-initialises ZelMaterial, so any field it does not set is zero instead of garbage. DrawModel gains a withColors builder holding four one-based colours.